When a SET is refused because the selected device's MAC is in doubt, the warning is always English: both the sentence and the reason are built by string concatenation. Users running the Japanese interface should see this warning, reason included, in their language, like the grid's conflict tooltips.

Today BeginWait, when not requested, takes Table.RowDoubt for the selected row and glues "This device ", the doubt text and "; search again." into one Latin-1 string. Nothing in it passes through tr(), so neither the frame nor the reason is ever translated. The device grid already translates its conflict reasons through TranslatedText with a private kReasons list in the "TDeviceGrid" context. That list does not cover the doubt wordings such as "answers from two addresses: %s and %s". Copying those patterns into this dialog would leave two lists to drift apart.

So I am moving the reason patterns into one TranslatedReason in Language, under a "Reasons" context. It holds the grid's three reasons plus the address and doubt ones. The grid now calls TranslatedReason too. Here the frame becomes tr("This device %1; search again.") with the translated reason as the argument. A reason missing from the list still shows in English. The Japanese layout test should flag this case, and the .ts files need the new context's entries.